Saving the watch list or the change log also saves the check states, but the states file is written separately, only after the other files are already in place. If writing the states fails, the change log (and the watch list) on disk no longer match the check states they belong with, and nothing signals the mismatch as a partial save. The check states should be saved as one unit with the change log, and with the watch list when that is saved. A failure before anything is replaced should leave every file as it was, and a failure midway should be reported as partial.

Today `SaveWatchList` already does a careful two-phase save for two files. It writes a replacement for the change log, then one for the watch list, discarding the first if the second fails. It then commits the change log, sets `partly`, and commits the watch list. Only after all that does it call `SaveStates`, which writes `paths.checkStates` with `SaveFileWhole`, a single-file save of its own. `SaveChangeLog` is looser still: it saves the change log whole and then, if that worked, saves the states whole. In both cases the states file is outside the staged group. If writing it fails, the newer change log and tree are already committed while the old states stay behind, and the result carries `partly` false with `file` pointing at the states file.

The cause is simply that the check states are saved after the other files instead of joining the write-then-commit sequence. The check states and the change log both describe the checks of the same tree, so they belong in one group. Rather than copy the hand-written pattern a third time, with a growing ladder of discard calls, I want one helper that takes a list of files, each with a path, a filler and the owner-only flag. It writes every replacement first, and on the first write failure it discards the replacements already written and reports that file. It then commits in order. On a commit failure it discards the remaining uncommitted replacements and reports the file, with `partly` set whenever at least one earlier commit has gone through. Both `SaveWatchList` and `SaveChangeLog` then become a single call listing their files. I'll put a comment on the helper stating the guarantee, and one on `SaveWatchList` explaining why the states travel with the change log.

The order I'll use is change log, then check states, then watch list. That keeps the change log first as before, and keeps the watch list last with its owner-only flag still true. The two files that must agree are committed back to back. The file entries will hold the path by const reference. That works because the strings live in `paths`, and the initializer list only lives for the duration of the call. I need to confirm that `FileFiller` can be constructed from these capturing lambdas, and that `WriteReplacement`, `CommitReplacement` and `DiscardReplacement` accept what I pass them.

One behaviour shift needs care. A states commit failure after the change log commit is now reported with `partly` true, both from `SaveChangeLog` and from `SaveWatchList`. Before, a states failure always came back with `partly` false. Callers that read `partly` or show `r.file` probably need a look to make sure the message still makes sense. `SaveFileWhole` may lose its last users here, so I should check whether it is still used elsewhere before deciding its fate. While in the file I'll also rewrap a few over-long one-liners, with no change in behaviour.

For edge cases: if the very first write fails, nothing has been written, so nothing needs discarding. If the first commit fails, `partly` stays false and all later replacements are discarded. If the last commit fails, every earlier file has been replaced and there is nothing left to discard. A discard after a failed commit of the same file is not attempted. Whether `CommitReplacement` cleans up its own replacement on failure still needs checking.

Tests should inject a write failure for each of the files in turn. They should then verify that no file changed, that no replacement files are left behind, and that `file` names the failing path. They should inject a commit failure on the first file, expecting `partly` false, and on a later file, expecting `partly` true with the remaining replacements gone. They should also confirm that a clean save updates the change log, the states and, for `SaveWatchList`, the tree together.